The fuzz harness's scanner UI and the benchmark's scanner UI each carry their own copy of the same wake-and-wait machinery. Each copy is a mutex, a condition variable and a wake counter, plus the same start-search-then-wait loop for device discovery. The duplicates can drift apart. Each program should reuse one shared test helper for waiting on wakes and for running a device search, and should keep its current behaviour.

Today TFuzzUi::WaitUntil loops while done() is false. On each pass it locks m_mutex, waits on m_cv until m_wakes is positive, and then resets the count to zero. Wake increments the count under the lock and calls notify_all. ChooseDevice calls acquirer.StartDeviceSearch and then WaitUntil on DeviceSearchDone. TBenchUi in the benchmark does exactly the same, except that its wait uses wait_for with a 60-second bound so that it can record progress gaps. Two hand-written copies of a small concurrency primitive invite subtle mismatches, so I am moving them into a shared tests/support/scanner_wake.h. That header gives a TScannerWakes member with Wake and WaitForWake, plus a SearchDevices helper that takes the acquirer and the UI.

WaitForWake needs an untimed form for the fuzz UI and a form that takes a duration for the benchmark. Both forms must keep the current semantics: a wake that arrives before the wait still counts, and every pending wake is consumed at once. This matters because the done() predicate is checked outside the lock, so a Wake that lands between the check and the wait must not be lost. The benchmark's timed wait probably has to return quietly on timeout, as wait_for does now. Afterwards the <mutex> and <condition_variable> includes are unused in both files. A test of the helper should pin down that an early Wake lets the next wait return at once. It should also check that the timed wait returns after its bound when no wake comes.